Text from GBK sources sometimes contains four-byte GB18030 sequences. A GB18030 literal produces these for characters GBK lacks, such as "¥". Today the GBK-to-Unicode decode does not read them as the character they stand for, so that character is lost in decoded text. They should decode to the intended character, and a test should cover this.

The decoder in GbkToUtf8 runs a GBK converter, and its fallback callback handles bytes GBK rejects. The fallback measures the bad span with SkipGbk. If that span is two bytes, it retries them through a GB18030 converter ("wider"). Anything else probably becomes the U+FFFD replacement sequence. A four-byte GB18030 sequence, such as 81 30 84 36 for U+00A5, never reaches the wider converter, because its second byte is an ASCII digit. So the yen sign is lost where it should survive. I will check the fallback first: if at least four bytes remain and the second byte is '0'–'9', I try wider.whole on those four bytes and consume 4 on success. Valid GBK two-byte codes never have a digit as second byte, so the check cannot steal them.

In the codec test I pin down that "\x81\x30\x84\x36" followed by "1" decodes to "¥1". This confirms the sequence is consumed whole and the byte after it stays intact.